The system-variables test that checks out-of-range keyboard key codes turns on test-play mode through a test-only seams structure. The test should use the program's real test-play setting, so it checks the same path as the game, and it should reset that setting afterwards so later tests are not affected.

Right now KeyboardKeysSwapAndRefuseCodesOutOfRange sets seams().testPlay = 1 before writing 356 to kSys + 54. It then expects exactly one report, the "ERROR:キー設定(キーボード)で範囲外(100～355外)の値を与えました" message. The earlier assertion that no reports appear holds because such reports are only made in test play. Other code is probably moving the test-play flag onto a program global, gTestPlay, declared in app/program_globals.h. If so, the seams field either goes away or no longer drives the check, so the test has to set gTestPlay itself and include that header.

gTestPlay is process-wide, so the test should reset it to 0 right after the SetVariable call. Otherwise later tests in the same binary would start producing reports. I reset it before TakeReports and the assertions, so a failing ASSERT_EQ cannot skip the reset. The test still pins down three things: no report outside test play, one report with the exact message text inside it, and subKeyCode staying at 200 after the refused value 99.